Races have no ghost of the player's best run to chase, and no live gap showing whether the player is ahead of or behind that run. The renderer should be able to draw the ghost car and the time difference during a race. The player should be able to switch the ghost on and off with G, and that choice should persist as the "ghost" setting.

The cavalete struct is what the logic fills each cycle for the drawing side. Today its constructor gives values only to the player's position, the iterators and the microphone notice, and the logic fills the rest by state. The logic now records the race through the ghost and keeps the setting in Preferencias, so the renderer needs a way to see the results. I add fields for the setting itself (fantasmaLigado, valid in every state so a G toggle can be shown anywhere), whether the ghost is visible, its position in screen order like posicaoJogador1, its angle, whether a gap exists, and the gap in ms, negative when the player is ahead.

I give all of these defaults in the constructor and do not leave them to the logic. The visibility and gap flags must read false whenever the logic skips them, for example outside a race or when no best run exists yet. A garbage true would draw a phantom car or a gap. The frame-capture struct copies fantasmaVisivel, temDiferenca, posicaoFantasma and diferencaFantasma, so a test should check that a default cavalete yields a frame with no ghost and no gap. It should also check that a race against a stored run sets them.